Building a mosaic from many sonar files is slower than it should be. Each file is read twice, once to survey its bounds and once to place its samples. Both passes read records straight from the file. Meanwhile the placing threads keep allocating fresh cell batches, and the single consumer thread throws each batch away once it has added it up. The mosaic output must stay the same: same tiles, same sums. The goal is for a large survey to finish noticeably faster, with less allocation churn and less time waiting on small reads.

Today `survey_file` and `place_file` both call `read_track(*file, builder, report)` directly on the opened file. So every record read goes straight to the underlying source, and each input is walked this way twice. In `place_file`, every full batch of `kPingsPerBatch` pings is pushed to the `BatchQueue`, and then a new vector is made and reserved at `kPingsPerBatch * 512`. The consumer in `make_mosaic` pops a batch, feeds each `CellValue` to `tiles->add`, and lets the vector die. That is a large allocation and a free per batch on two different threads. The producers and the single consumer probably contend in the allocator as well.

For reading, I'll wrap the file in a `BufferedRecordSource` from export/buffered_source.h and pass that to `read_track` in both passes. Then small record reads come out of a buffer. It also leaves the playback code alone, with no buffering pushed down into every reader. For batches, I'll have the queue keep spare vectors. The consumer calls `give_back` after adding a batch up. That clears the vector but keeps its capacity. Producers get a vector from `spare()` in place of allocating one. I'll cap the pool at `2 * kMaxQueuedBatches` so it can't grow without bound. Pool access sits under the existing mutex, which is cheap next to an allocation.

One edge case is an empty pool. `spare()` then returns an empty vector with no reserve, so the first batches grow by doubling. I accept that because the pool fills within a few batches. This drops the up-front `reserve(kPingsPerBatch * 512)` at the start of `place_file`. Returned vectors keep whatever capacity they grew to. The give-back has to happen only after the batch has been fully added up. The progress code after it doesn't touch the batch. Elsewhere, `CellValue` is narrowing to `uint32_t` columns and rows, and `MosaicTiles::add` becomes inline with a cached last tile. Both make batches smaller and the consumer cheaper.

A test should check that a mosaic built from several files matches the output from before, tile by tile, in sums and counts. It should also check that a file whose ping count is not a multiple of `kPingsPerBatch` still pushes its final partial batch. And it should cover a file with no positioned pings, which must still report "no ping has a position" when read through the buffered source.